When the USB link to the box is lost, the only way to tell the user is a modal message box, and the thread that raises it is held until someone presses OK. A loss should be reported without stopping anything. The existing blocking messages must keep working, and tests must be able to tell which kind each message was.

Today MessageSink has only show, which is documented as a modal message with one OK button. The Qt sink runs the box on the GUI thread through a BlockingQueuedConnection, so a caller from another thread waits for the click. The recording sink used by tests and windowless programs stores only text and kind. For link-loss notices, and probably others later, I want a second entry point whose message nobody waits for. I make notify a virtual function whose default calls show, so every existing sink keeps working unchanged, and the Qt sink can override it with a non-modal box posted through a queued connection.

The recording sink overrides notify as well. It stores each message in the same list under the same mutex, with a flag saying whether it was modal. The flag defaults to true and show sets it to true explicitly. A test should pin down three things. show records modal true. notify records modal false. A sink that overrides only show still receives notify messages, through the default.